When the disk fills up during a write, part of a line can end up in the file, and it is left there truncated. Files written this way should hold only whole lines. A short write should leave no partial record behind, and the caller should still see the failure.

Today plat_file_write loops on write() and retries on EINTR. Any non-negative return ends the loop, with success only when n equals size. A short write, which is typically what happens when the disk runs out of space, returns false. But the n bytes that did land stay in the file, so a line-oriented log or record file ends with a fragment, and the next successful write appends onto it.

To fix this, on a short write I read the current offset with lseek(fd, 0, SEEK_CUR) and ftruncate back to end - n, then seek to that point so later writes start cleanly. I guard on n > 0 and end >= n so that a zero-byte write or an odd offset never truncates anything wrong. The function returns false either way. I could retry the remainder instead, but on a full disk that would just fail again and still leave a partial line. This assumes the fd is not opened with O_APPEND, or at least that the offset reflects the write, which I should check in the callers. A test should simulate a short write and confirm the file length is restored and the function reports false.